Option tables for the CLI commands are hard to read and easy to get wrong. Each entry ends in a row of bare booleans, for example `true, false, true, true`, so a reader cannot tell which flag marks an option as required and which marks its value as an output file without opening the header. Swapping two flags compiles without complaint. The option lists should state plainly what each option is, and the command-line behaviour should stay exactly as it is.

Today `ArgumentParser::Option` carries `required` and `output` as the fifth and sixth booleans, after `takesValue` and `repeatable`. The declarations in encode, decode, the transfer commands and emulate pass them by position. So `{"--options", "", true, false, true, true}` means required and written-to, and decode's `{"--config", "", true, false, true}` means required only. Nothing at the call site says this. Since all four fields are bool, a misordered argument is not caught. I am replacing the last two fields with enums, `Presence` (optional or required) and `Value` (any or outputFile), which default to optional and any. Entries that set neither still compile unchanged. I leave `takesValue` and `repeatable` as they are to keep this step small.

Every initializer that uses the fifth or sixth field has to be converted with the meaning kept exactly. Optional outputs become `Presence::optional, Value::outputFile`, required outputs become `Presence::required, Value::outputFile`, and required inputs become `Presence::required`. `checkRequiredOptions` and `checkDistinctOutputs` then test the enums instead of the booleans. While touching the second, I am storing the earlier option's name rather than a pointer. Tests should pin down three things. A missing required option still fails with "missing option …". Two output options naming the same file are still rejected. "-" is still exempt from that clash check.